Today `vesk-cli convert` takes exactly one sheet file per run. Converting a whole survey of sheets means starting the tool once per file, by hand or from a shell loop, with no shared progress, no overall summary, and only one sheet converting at a time. The command should accept several sheets or folders of sheets in one invocation and convert them in parallel. It should show progress on the terminal, with a way to silence it, and be able to write a machine-readable report of what happened. Running it on one sheet must behave exactly as it does now.

Right now the convert command parses exactly one positional argument into `request.sheet`, and a second positional is a usage error. It then builds a `ConvertUi` and a `CMyVeskDoc`, opens the sheet without keeping image pixels, works out the sub-sheets from `--block` or `--all`, selects each one and converts it. The exit code is failed if any block failed. All of this sits in `RunConvert`, with one document, one UI and one sheet. So batching is more than a loop. There is no concurrency, no aggregate result, and the output folder for a run without `--out` is resolved inside the per-sheet document path.

My plan is to leave the single-sheet path alone and add a second path beside it. I'll lift the current body into `ConvertOneSheet` unchanged, apart from taking the request by reference and opening `inputs[0]`. A new `ConvertBatch` will hand off to the batch machinery that the tiles command and the benchmark already use: `ConversionBatchRequest`, `RunConversionBatch`, `RunShowingProgress`, `PrintOutcome` and `WriteReport`. I could loop over `ConvertOneSheet` per file instead, but that throws away the job pool, the per-block outcomes the report needs, and the shared progress line. Reusing the batch layer keeps convert and tiles reporting the same way.

Choosing between the two paths needs care. One sheet named on its own must keep its interactive-style messages. I'll treat it as a batch when there is more than one input, when `--report` is given (the report only exists for batches), or when the single input is a directory. The directory check uses the `error_code` overload, so a missing path returns false rather than throwing, and it then falls through to the old single-sheet path, which reports the missing file the way it always has. Inputs go through `ExpandSheetInputs`. If that finds nothing, the command fails with a plain message instead of running an empty batch.

Output folders should be resolved once for the whole batch, not once per worker. With `--out`, both folders are that directory and `chosenFolder` is set. Without it, I'll read the `KSIM_ENV` simulator environment through a `CliUi` so the usual notices still appear. If it can't be read, I'll show the program's existing `kSimulatorFoldersUnknown` message and fail before any work starts. `--all` leaves `block` unset and `--block N` passes N through. The three no-* flags carry straight over.

Parsing gains `--jobs`, which must be a whole number from 1 to 1024 with no trailing characters; it defaults to `DefaultJobCount()` when absent. It also gains `--report` with a non-empty path, and the boolean `--quiet`, which turns off progress drawing. Repeating `--jobs` or `--report` stays a usage error, like the other valued options. The usage text here and in the top-level command table both need updating to `INPUT...` and the new options. In batch mode the exit code is OK only if `AllWell()` holds and the report, when asked for, was written.

Tests should pin several things down. One plain sheet still takes the old path. Two sheets, a folder, or one sheet with `--report` take the batch path. `--jobs 0`, `--jobs 1025` and `--jobs 3x` are usage errors. An empty `--report` value is rejected. A folder with no `.tqb` files fails. A batch with one failing block returns failed even though the rest converted. The report file contains each sheet's blocks and their statuses.